Pump litre calibration entry is gated on the wrong thing: entering the litres actually pumped should only be allowed for a pump that has itself counted pulses. Right now a pump with no pulses of its own could still accept an entry, which would produce a meaningless calibration.

The test drives 1100 edges on input 7, which is pump P1's input here, so P1's trip count reads "1100" and its litres "5.00". P2 has counted nothing. The calibration is derived from pulses counted against litres the user reports, so a value entered for a pump with zero pulses has nothing to divide against. I suspect the gate that decides whether litres can be entered is probably shared, or keyed to any pulse activity, rather than checked per pump. I want `canEnterPumpLitres` to take the pump and look only at that pump's own count, and `enterPumpLitres` to refuse when that check fails.

In the test, after P1's pulses, `canEnterPumpLitres(Pump::P1)` should be true and `canEnterPumpLitres(Pump::P2)` false. Entering "5" for P2 should come back refused even though "5" is a valid number, so the refusal can only come from the missing pulses. The existing checks on P1 must still hold: "-1" and "5,5" are refused, and "4" is stored as "4.0". The display side, probably whatever greys out the entry field, also needs a look so that it uses the per-pump check.